When the renderer writes an integer format such as pcm16, plugin output far above full scale should clip to the nearest full-scale value, not come out distorted or wrapped. Users should also be told when a render overshoots, so the command should print the peak level in dBFS.

The existing CLI test already sends a probe plugin a MIDI file whose note events appear as marks of +50 and −50 on the left channel at frames 26460 and 26736. That check only covers float output. In pcm16 those values are far beyond full scale, and the test's own wording suggests a plain float-to-integer conversion can wrap them around. Alongside this, the song renderer is starting to track statistics: a peak, and a count of non-finite samples that it turns into silence. The CLI should report that peak, so an overshoot is visible even though the file is clipped.

I am extending the same test rather than writing a new one, because it already has p.mid and known mark positions. I render again with --format pcm16 and a short tail, then read the interleaved samples at frame × 2. The positive mark should read just under 1.0, since the largest positive 16-bit value is slightly below full scale, so I check for greater than 0.999. The negative mark should be exactly −1.0. The output should contain "peak 34.0 dBFS", because 20·log10(50) rounds to 34.0. The conversion path probably needs a clamp before scaling.